The script engine's tests have grown into many small cases that overlap. Several start the engine only to check one more detail of the same behaviour. The expected lists of texts are spelled out at length, and entity IDs are turned into strings the same long way in several places. I want the suite folded into fewer, fuller tests with names that say everything each one pins down. Every behaviour covered today must still be checked, including assertion texts, reporting once, schedule order, reload and restart, and entity ownership. The suite should become shorter and easier to read without losing coverage.

Right now each behaviour has its own test, and several pairs repeat the same setup. One test checks start-up script order and failures, and another starts the engine again just to post scriptDoFileMsg and scriptDoStringMsg. The "script that returns" case and the "chunk that returns a function" case both create a one-shot script and run a few frames. The load-failure case and the "fixed and reloaded" case both build a missing and a broken file. Reload and "StartEntityScripts gives a fresh coroutine" both set up tallying scripts. The two entity-ownership tests share the same start. I'll merge each pair into one test whose name names both halves.

For the texts I'll add a Texts alias for std::vector<std::string>. On ScriptSchedule I'll add an Id helper beside Runs, which turns a script's owner ID into a string. That removes the repeated std::to_string(script->Owner()->GetID()) calls. The lone EXPECT_EQ(m_Asserts.Count(), 0u) in the first test goes. I expect the fixture already guards against stray assertions, though I should confirm that. The same guard is why I call m_Asserts.Clear() at the points where I consume expected failures.

Merging brings in state that separate fixtures used to reset, and each joined test has to cope with it. In the start-up test, the two dofile comments from start-up must be cleared before the message-driven phase. Otherwise the check that only "error calling luaL_dofile." appears would fail. I also clear at the end. In the joined schedule test, the global order table keeps the middle-tier entries, so I reset it with Run("order = {}") before the five far scripts run. The engine's far-tier cursor probably also carries over from the six earlier frames over a different far set, so the turn starts one step later. The expected order becomes indices 2, 3, 4, 0, 1 rather than 1, 2, 3, 4, 0. I need to check that against the schedule code, not just accept it.

For the returning scripts, both files run in the same frames. The check becomes "ran .. tostring(called)" equal to "1nil". Each file must be reported exactly once with "cannot resume dead coroutine", which tightens the old check on the once.lua message. In the load-failure test I rename the missing file to late.lua, since it now gets written mid-test. The reload phase then checks that ":2: runtime" is reported twice in all across the two files. This shows that a load failure does not count as the file's already-reported runtime error.

In the reload test I keep a pointer to the first A entity. After the reload I capture its ThreadReference, call StartEntityScripts, run one frame and expect the tallies to read "a2:1b:1". So every component restarts from the top, and the registry hands back the same slot. This replaces the separate local-counter script. The entity test goes on after the removal checks to construct entities from Lua. It checks the AutoList count rises by two and falls back after collection, and that a script-built player is the one Player.

I'll move the reload and entity tests after the grid-tier schedule test so that the ScriptSchedule cases sit together. Other test files are being condensed in the same spirit, so the style stays consistent. The main thing to get right is that no assertion is lost. Every merged test should still fail for the same faults the separate ones caught.